The damaged-input walker test and the fuzz harness each wire every selectable slot to a sink by hand. The test uses hard-coded sizes and offsets of 2, 16 and 34, so the two can drift from the real slot layout. Both should connect all slots in one place that stays correct when slot counts change.

Today the DamagedInputNeverCrashesOrHangs test declares 34 MemorySinks. It loops twice for videoOut, 16 times for audioOut at offset 2, and 16 times for subOut at offset 18. Those numbers only hold if kVideoSlots, kAudioSlots and kSubSlots keep their current values. The fuzzer walks slotAt(i) over kSelectableSlots and switches on the family itself. A sinkOf helper that maps a Slot to its pointer reference already exists as a free function in the output code, so I'm moving it onto RunState as a member that returns ByteSink*&.

That lets the test, the fuzzer and SinkSet all write through the same mapping. I prefer this to exporting the free function, because the mapping belongs with the arrays it indexes. It also uses static_cast<size_t> on the index. The test then sizes its sink array by kSelectableSlots and assigns sinkOf(slotAt(s)) in a single loop. It should still require pass.ok in both Scan and Demux mode with every slot selected and given a sink, so that any slot left unwired would show up.